In the editor, whether a key reaches the map view should depend only on what lies under the pointer. Today the view checks only its own rectangle, so a dialog lying over the view still lets keys through to it. And once a dialog field has been typed into, it keeps the keyboard until the user clicks into the view. Keys should reach the view only while the pointer is over the view and not over one of the editor's windows. Moving the pointer back over the view should hand the keyboard back to it, with no click. A key held from typing must not then register as a press in the view.

The present test for this places its dialog at x 0, y 400, left of the view. So it never checks a dialog that sits on top of the view. Its "over a dialog" probe is at (10, 300), which is outside that dialog anyway. It also treats the field's keyboard as sticky: after typing, the pointer goes back over the view and the keys stay with the field, and only a click into the view gives them back. The gating is probably two things: a test against the view's rectangle, and a flag for "a dialog field has focus". Neither one asks which window is topmost under the pointer.

I want a single rule. The view gets keys while the pointer is over it and not over any editor window. The pointer also decides where the keyboard goes, so moving it over the view takes focus from the field. I considered keeping click-to-leave and only adding an overlap check. That leaves two rules the user has to learn, and the test name I'm moving to states the pointer rule alone. I also considered suppressing keys only while an edit control has focus. That would not cover a dialog lying over the view that has no focused field.

The test first has to set up the overlap. The dialog goes to x g_view_x + 200, y 300. An assertion that the field's x is greater than g_view_x then makes sure the field really sits over the view. The "not over the view" check becomes a loop over two pointer positions, both at the field's height:
- field.x + 5, which is over the dialog where it covers the view;
- 10, which is left of the view.

For each, F3 pressed must leave g_key_state[k_key_f3] at 0 and g_work_mode at k_work_select. The check message carries the x, so a failure shows which case broke. After each release I run an extra frame so the next pass starts clean.

The edge case I care most about is a held key. The user clicks into the field, presses G and injects the text event 'g', so the field receives it. Then, with G still held, the pointer moves over the view and a frame runs. At that moment the view must not see G as down: g_key_state[k_key_g] has to stay 0. A key that went down while the field had the keyboard should not turn into a view press just because focus moved. Releasing G afterwards must leave g_cursor_grid unchanged, and the field's text must read "g".

Then comes the handover itself, with no click. A fresh G press, together with another 'g' text event, must toggle g_cursor_grid, since the view now owns the keyboard. The field's text must still be "g", so nothing more was typed into it once the pointer left. This replaces the old click-into-view step. Sending the text event matters: it proves text input is not still routed to the field behind the view's back.

Beyond this test, the input path needs a look. Key-down events should be credited to the view only on a fresh press under the new rule. Focus should move to the view when the pointer enters it outside any window. The frame-order test elsewhere already expects editor_focus to run right after pump_messages instead of as a pending step first. That fits focus being decided from the pointer after messages are pumped, but I still need to confirm that ordering in the shell.